Coding a leaf board's rows as a reference for the ranked pictures happens on one thread, and that stalls the saving of the leaf pictures. I want the reference to be built across several threads, with 0 meaning one per core. Whatever the thread count, every PNG coded over that reference must come out byte for byte the same as it does today.

At present MakePngReference(picture) codes every row of the board one after another, and each row gets its own codes and Adler-32. The header already says each PngRowCode is "one row coded on its own". No row depends on another, so the rows can be split across worker threads. The files come out the same because the codes do not depend on how the work was divided. I will take a thread count with a default of 1, treat 0 as one thread per core, and have WriteLeafPictures pass 0. The split goes by contiguous bands of rows. I want no shared scratch between threads and no change to the row coding itself. The thread count must be clamped to the number of rows, so a request like 1000 is harmless. An exception thrown inside a worker has to reach the caller.

The test in this file pins the promise down. It codes the board alone. Then it codes a marked copy over a reference built on one thread. Then, for 0, 2, 3, 7 and 1000 threads, it codes the board and the marked copy over that run's reference. Both must match the one-thread bytes exactly: the board over its own reference must equal the board coded alone, and the marked copy must equal the marked copy over the one-thread reference. Odd counts like 3 and 7 catch uneven bands, and 1000 catches more threads than rows.